The front of the grounds has no fence and no gates: the front-fence, walk-gate and drive-gate drawing entry points are empty stubs, so the enclosure is open on its front side. We need the front run of pickets across x -120 to 120, with an opening for a two-leaf drive gate and another for a one-leaf walk gate. Both gates should swing according to the leaf offsets the keys already set. The fence should step the same way the side runs do, ending at 120.00028, so the front meets the side runs where they expect.

Right now drawFrontFence, drawWalkGate and drawDriveGate have empty bodies. Nothing is emitted for the front run, and the gate-leaf offsets in the scene state have no visible effect. By the time the front is drawn the enclosure has turned a full circle, so I can work in the model frame directly. The run goes along x from -120, with posts and boards in the band z = -120..-118 and pickets and leaves in the plane z = -119.

The layout from -X is: a short section, the drive-gate opening (x -78 to -30), a second short section, the walk-gate opening (x 14 to 26.8), and then two long sections. A short section matches a side run's section: a post, a board, 45 pickets and a closing post. A long section has 52 pickets. The 38-long board won't reach its closing post, so I lay a second board 3 farther on, then step the cursor back before the pickets. I'll build this from the existing drawPost, drawBaseBoard and drawPicket stamps, which work at the cursor. The function has to set cursorX and cursorZ itself rather than trust what came before.

The position data could come from the picket index instead of stepping, and that would avoid drift. But the front has to end where the side runs' drift puts things: the walk gate's free post at 26.80013 and the run's end at 120.00028. So I walk a float cursor and round after every step. The catch is the step types. Steps that are exact in binary (2, 3, 50) can be floats. Steps of 0.8 and 14.8 must be doubles that are added in double and rounded once on the store to the float field. Using 0.8f would change where the fence ends. I'll route every step through one helper that forms the sum in double and casts back to float, so the rule lives in one place.

Each gate leaf is a single quad. It has a hinge edge at the inner face of a gate post (14 for the walk gate, -78 and -30 for the drive gate) and runs from y -9 up to 2. The free edge sits at the hinge plus the leaf's DX, and its z is the picket plane plus DZ. I keep those sums in double and let drawFaces round once when it emits. The drive gate's second leaf mirrors the first in X about the middle of the opening, so it gets -DX and the same DZ. Its colour is null, which probably means it keeps the red already set and no second colour change is issued; that needs a check against drawFaces.

The edge cases are all in how the cursor is handled. The long sections' back-step must cancel exactly; 3 is exact in float, so it does. The opening widths include the post width, so the cursor goes from the first gate post straight to the second. No rotation is used, because the run is already in model frame.

A test should start with a junk cursor (x -5000, z 300) and check the totals. Posts: four sections with two each plus two openings with two each, 12 in all. Boards: one per short section and two per long, 6. Pickets: 45+45+52+52 = 194. All groups should be quads with no Rotatef calls. The final cursorX should be within five decimals of 120.00028, cursorZ should be -120, and every vertex should lie in the band. The test should also check that the openings have nothing drawn in them, and that the leaves sit at the angles the keys produce, with the drive leaves mirrored.